When XScreenSaver starts the screen saver, it passes its usual options: double-dash forms such as --window-id and --root, and words like --fps, --install and --visual TrueColor. Today only a few single-dash words are understood. A missing or unreadable window id ends silently with exit code 0, so a broken configuration looks like success. The program should accept the whole XScreenSaver vocabulary and let the run override settings: slide show, seconds per motif, music, frame rate. A bad value should end with a message and exit code 1, and --help should list all of these words. Separately, the first start should store a language chosen from the user's locale.

Right now the command-line layer turns -window-id, -root and XSCREENSAVER_WINDOW into a HostingRequest. That request can come back Malformed, and the program then ends quietly. The program-level test shows this: "-window-id" alone and "-window-id junk" sit in CommandsWithoutAWindowEndSilently next to /x and --version, and they are expected to exit 0 with empty output. That hides real mistakes. XScreenSaver also sends double-dash spellings and display-related words such as --fps, --install and --visual X, which we have no reason to act on but must not trip over.

Parsing is moving to a single ReadXScreenSaverOptions. It takes the XScreenSaver words out of the command line, leaves the program's own words such as /s, -s and --unknown in otherArguments, and carries per-run overrides plus an error string. An error should not collapse into "no window". The main program should print it and exit 1. I would rather have the message start with the program name and the offending option, "TidepaneSaver: " followed by the word exactly as typed, than invent a fixed text per option. The test can then check err.startsWith with the first argument for "-window-id", "--window-id junk" and "--frame-rate fast". Using the word as typed means the single-dash and double-dash spellings both show up correctly.

The silent list changes to match. The malformed window-id cases leave it. A combined "--fps --install --visual TrueColor /m" joins it, which pins down two things: the ignored words and their value are consumed, and the remaining /m still acts as the manual-mode command that ends without a window. --version stays in the list. The help test needs the new vocabulary: "--window-id ID", "--root", "--slide-show", "--no-slide-show", "--seconds-per-motif N", "--music", "--no-music", "--frame-rate N", "--fps" and "--visual X". The help text itself probably has to be rewritten to carry exactly those fragments.

The language part is separate but belongs in the same end-to-end test file, because it depends on the process environment. On first start, with Language stored as empty (which I take to mean unset), the program should read the locale and store a language code: de_DE gives "1", it_IT gives "3", and en_GB and unrecognised locales like fr_FR both give "2". I set LC_ALL and remove LANGUAGE so that whichever of the two the program checks first cannot mislead the test, and I run the quiet /x each time. The test also needs a check that an existing stored value, "3", survives a German locale, so first-run detection really only fires when nothing is stored. Reading and writing the value under HKEY_CURRENT_USER\Software\korvani\tidepane\Settings needs the registry helpers included in the test.

Elsewhere, the lock code is being generalised from a display-window lock to UserLock with a folder-and-name path helper, and the Xvfb harness gains multi-screen and Xephyr sessions. Those need their own checks, and I should confirm that nothing in this test file still refers to the old lock names.